Two benchmark measurements time the same floor work, which is reading the generated settings and ledger files and counting their newlines, but each carries its own copy. The copies have drifted. One silently ignores a file that fails to open, while the other stops with a fatal error. The floor should be one shared piece of work, so every reading row measures the same thing and behaves the same way on failure.

In measureOutputs, the floor lambda loops over files.settingsFile and files.ledgerFile. It reads each one through a file-local fileBytes and adds the newline count to sum as a double. That fileBytes ignores the result of QFile::open, so an unreadable file just yields empty bytes and a smaller count, with no error. measureFiles has its own fileBytes and the same loop, but there a failed open calls qFatal. Because the two floors differ, their baselines can quietly disagree.

I'll move both pieces into the shared benchmark header, next to medianPairMs. The fileBytes there will keep the qFatal on open failure, since the benchmark writes these files itself and a missing one is a real error. The read-and-count loop will return a qsizetype. Each call site then collapses to one line: measureOutputs casts the result to double for sum, and measureFiles adds it to lines. The header needs QFile included. I'll also delete both anonymous-namespace copies. One thing to check is whether any other reading row repeats this loop, because it should call the shared helper as well. A test should pin down that the returned count equals the total newlines across both files, and that a missing path aborts.